The windowed and windowless Windows plug-in wrappers each turn keyboard and mouse messages into framework events with their own copy of the same code. One copy names mouse buttons with the framework's constants and the other with bare 0/1/2, so the two can quietly drift apart. Both files also carry unexplained magic numbers (a text length of 17, a dialog code of 135, a mouse-activate result of 1). I want one shared translation of input messages for both wrappers, with identical behaviour and readable values, and a test that covers every button path.

Today the windowless HandleEvent reads the modifier state, shifts the LPARAM coordinates by m_x and m_y, and switches over WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE and the left, right and middle button messages. It picks the button index with nested ternaries and returns false for everything else. The windowed translateMessage does the same input work without the offset, through a small lambda and the MouseButtonEvent constants, and mixes it in with WM_SIZE, WM_PAINT, WM_TIMER and the dialog and activation answers. These are two copies of one mapping, and nothing stops a fix to one from missing the other.

I'll pull the input part into one helper that both wrappers call. It takes the window to broadcast on, the message, its parameters and an origin as a POINT. The windowless wrapper passes {m_x, m_y}, and the windowed one probably passes a zero origin. The helper handles only input. A windowless plug-in already learns its size through setWindowPosition and paints through handleDraw, so WM_SIZE, WM_TIMER and WM_PAINT have to keep returning false there. I could route every message through one shared switch, but that would make the windowless wrapper start reacting to messages it must ignore. The window-only cases stay in translateMessage, and I'll move the paint handling there into its own function so the switch stays short.

While I'm here I'll drop the magic numbers. The fallback text length comes from std::size of the literal minus the terminator, so it can't fall out of step with the string. WM_MOUSEACTIVATE answers MA_ACTIVATE. The WM_GETDLGCODE answer becomes a named OR of the arrows, tab, all-keys and chars bits, which adds up to 135 as before. The key, modifier and mouse-event includes leave the windowless file because the helper now owns them.

The existing test only covers a left-button down, a move, the two key messages, and the wheel and left double-click returning false. It should also send a right-button up and a middle-button down while control is held, to check that the button index is 1 and 2 and that the modifier state is read when the message is handled. One of these clicks should land above and left of the plug-in's origin so the relative coordinates come out negative. The test should also confirm that the wheel, all three double-click messages, WM_TIMER and WM_SIZE return false. Since it presses a key, it has to reset the simulated input state first.